The caret's selection state is read and written directly through its public fields, such as the anchor node and the after flags, from many editing and view handlers. Callers should go through the caret's own accessors instead. The caret can then keep its state consistent, and changing its internals would no longer touch every command.

Today ApplyFontSize and ApplyAlignment test whether a selection exists by reading m_surface.Caret().m_anchorNode directly. The same direct reads of the anchor node, and of m_caretAfter and m_anchorAfter, appear in the copy, cut, select-all, frame, answer and replay handlers. MoveCaret goes further: it copies the whole CCaret aside and assigns it back. I am moving the caret's state behind accessors, so every one of these callers has to switch to AnchorNode(), CaretAfter() and AnchorAfter(). MoveCaret should save and restore only a position snapshot, through Position() and Restore(), rather than copying the caret object.

In this file the change is mechanical. Each condition keeps its sense: a null anchor still means there is no selection, and both functions still return early or skip in the same cases. A plain rename of the field would not let the caret guard its own state, which is why I am using accessors.

Other sites still need a look. Any place that copies a CCaret by value, such as SelectedChildren, should now use the live caret.

A test should pin down that font size and alignment still act only when a selection exists. It should also confirm that a move out of an edited name field restores both the caret and the anchor exactly.